Saving into another folder, or saving a project opened read-only, drops the lock just taken on the folder and takes it again, so the folder's cut save is checked twice. It should be checked once, with the lock never let go in between.

Today SaveProjectAs takes a folder's lock with a local ProjectLock, which also runs the check of any cut save there. If that succeeds, it calls lock.release() and has the session's lock take the same folder again. The check runs a second time, and for a moment the folder is unlocked, so another editor could take it. The read-only save probably needs the same handover once the other editor has gone. What is missing is a way to move a held lock, together with what its take found, into the session's lock.

I want ProjectLock::takeOver(other). It releases this lock first, so its own fd is closed and its folder cleared. Then it moves m_fd, m_folder, m_path and m_recovery out of other with std::exchange, which needs <utility>. This leaves other holding nothing, so its own release later does no harm. Taking over from itself has to do nothing, because releasing first would lose the lock. I use a named call instead of release-and-take because only this keeps the new folder locked from its check into the session's lock without checking it again. It also keeps the recovery result, including stopped, for the caller to read. Tests should check two things. A termination signal during the check writes nothing, leaves the record, keeps the project read-only and modified, leaves the session lock unheld and shows the stopped status. The next save then carries out the cut save and saves.